Every command sent to the device costs more CPU than it should, and the cost is paid again on each request–reply round trip. Part of it comes from the thread-synchronization layer the client uses to hand a reply from the receive thread to the waiting caller. Part comes from how the waiting caller is woken. I want the handoff to be as cheap as the platform allows, with no change in behaviour. Overlapping calls must still report Busy. Timeouts must still run on a steady clock and report Timeout. Replies must still be matched to the pending command as before.

Today the transaction runs like this. `sendCommand` rejects commands shorter than six characters. It then try-locks `transactionMutex` and returns `status::Busy` if it cannot get the lock or if `awaitingReply` is already set. `waitForReply` waits on `replyArrived` with no limit when `timeoutMs` is zero. Otherwise it computes a steady-clock deadline and loops on `wait_until` until the reply arrives or the deadline passes. On the receive thread, `handleMessage` first checks the atomic `awaitingReply` without the lock, then takes the lock. It compares characters 2–5 of the header with the pending command and sets `replyStatus`, and `replyPayload` for "ER". It clears `awaitingReply` and calls `notify_one` while still holding the mutex.

I see two costs. The first is the primitives themselves. Boost's condition variable wraps an internal mutex and performs an interruption check on every wait and notify, and this code gets nothing from either. The second is notifying under the lock. The waiter wakes, tries to reacquire `transactionMutex`, finds the receive thread still holding it, and blocks again. That is a wasted wakeup on every reply.

I'll switch to `std::mutex`, `std::condition_variable`, `std::unique_lock`/`std::lock_guard`, `std::try_to_lock`, `std::chrono::steady_clock` and `std::cv_status`. Their semantics line up one to one with what the code already uses, so the logic needn't change. I could keep Boost and only move the notify, but that still pays for the internal mutex on every operation. Swapping the types is the smaller change and removes both costs. I need to check that nothing relies on Boost thread interruption to break a caller out of `waitForReply`. Nothing in this file does, but I can't rule out other code doing so until I look.

For the notify, I'll put the matching and state updates in an inner scope under the lock guard and call `notify_one` after the scope closes. The early return on a mismatched header then still skips the notify. The risk is that the caller sees `awaitingReply` false, returns, and maybe tears the client down before `notify_one` runs on a dead condition variable. That is covered only because the client's destructor joins the receive thread before members go away. I'll say so in a comment next to the notify, so the ordering isn't broken later. Lost wakeups aren't a concern, because the flag is written under the mutex and the waiter loops on `awaitingReply`. A spurious wakeup just goes round the loop again. The race where `wait_until` times out just as the reply lands still resolves to the reply, because the timeout branch also checks `awaitingReply`.

Outside this file, the private header has to include `<mutex>` and `<condition_variable>` instead of the Boost thread headers. It also has to change the `waitForReply` signature and the two member types. A comment there should record why the standard types are preferred. The remaining lock sites here need the same type swap: `beginTransactionForTest`, `transactionStateForTest` and `GetApertureAngles`. The build configuration probably no longer needs to link Boost.Thread or Boost.Chrono for this library, but that still needs a look.

Tests should pin down the observable contract rather than the primitive types. After `beginTransactionForTest`, a message with a matching header has to clear the awaiting state in `transactionStateForTest`. An "EE" message should give the first payload byte as the status, or 0 if the payload is empty. An "ER" message should give status 0 with the payload. A message with a mismatched header leaves the transaction pending. A bounded wait with no reply returns Timeout and leaves nothing pending. A second command issued while one is outstanding returns Busy.